The scripted test service is bigger than the tests need. It scripts and holds operate requests and records their history. It records which thread ran each callback. It keeps a separate answer queue for each request kind. None of the tests relies on any of that, and it leaves the header full of threading includes. I want this test double cut down to what the tests actually use. It should script, hold and record queries only, and every operate request should simply succeed. That keeps the support code easy to read and to trust.

Right now CScriptedService keeps two answer queues, one for queries and one for operate requests. It also keeps two held-request deques and records both queries and operations. Every callback goes through a shared Delivery object that notes the thread id, which callbackThreads() then exposes. The header pulls in boost condition_variable, mutex, thread and deque and forward-declares CServiceWorker, just for that private state. The receiver-side tests already track off-GUI-thread callbacks themselves, so the thread recording in the service is probably redundant. I'll still check that no remaining caller uses callbackThreads, queueOperateAnswer, releaseOperate, operations or operateCount.

I'll reduce the private state to one answers deque, one held deque of query callbacks and the queries log. There will be a single deliver helper that posts the callback to the worker. Operate becomes a documented "always succeeds from the service thread". The destructor currently swaps out held requests and fails each one. Instead it can loop on releaseQuery with a "service stopped" failure until nothing is held, then reset the worker. That way a query the test never released still gets exactly one answer. I'll update the header comments so automatic and held mode speak of queries only. The destructor comment will say that held queries are answered with a failure. The mutex and deque includes move into the implementation file.

One edge case: the old Delivery was shared so it could outlive the service if a callback dropped the last reference. Without it, the task captures only the callback and the answer, so nothing in it points back at the service. Tests should pin down a few things. An unreleased held query gets one failure answer on destruction. Automatic mode answers with the queued answer or an empty success. waitDelivered still waits for delivery.